When a batch plot gets files that share a name but differ in extension, such as "a.hor" and "a.ver", both want the same chart name ("a.svg"), so one of them clashes with the other. Each file should get its own chart, named after both its name and its extension ("a_hor.svg", "a_ver.svg"), whatever order the files are given in.

Today `NameBatchOutputs` builds each output from the stem of the file's absolute path plus the requested extension. Two files with the same stem therefore land on the same path. The `made` map then marks the second as taken by the first, so that pair can never yield two charts. Renaming only the later file when the clash is found would be easy with `made`, but the result would depend on order: "a.hor" alone would be "a.svg" in one run and "a_hor.svg" in another. So I make a first pass that collects, for each stem, the set of extensions it appears with. In the second pass I add "_" and the extension (without the dot) whenever that set has more than one member. This treats every sharer alike.

There are edge cases. A file with no extension keeps the bare stem, since I require the extension to be longer than just the dot. Two files with the same name and the same extension in different folders still collide, and `takenBy` still reports that. I put this behind a defaulted parameter so other callers keep their names. Only `PlotEachFile` turns it on, and the header comment explains it. The test should run both orders and check that "a_hor.svg" and "a_ver.svg" each match that file plotted alone, and that no "a.svg" appears.